Several source lines in the config reader run well past the project's line-length limit. The unit-payload check in `EnumNames::read_unit` is one example, and others sit in neighbouring reader code. They should be wrapped to fit so that the sources read consistently and pass formatting checks. Behaviour must not change.

In `EnumNames::read_unit`, the table and array branches each put the condition, the `return` and the `ctx.fail` call with its message on a single line, and both lines are too long. The first guard on `ctx.json() || ctx.buffered` and the final "expected table, found" return already fit, so they stay as they are. I plan to break each long `if` so its `return` sits on the next line. I will keep the braceless single-statement style the file already uses rather than adding braces or splitting the boolean expression. That is the form the formatter would probably produce.

The same wrapping applies to the other reader sources that have overlong lines: the secret redaction helpers, `ReadCtx`, `RecordCore` and `InternalTag`. Those edits are layout only. Nothing about logic, ordering or message text changes: "expected empty table" and "expected empty array" stay exactly as written. No new test is needed, but the existing reader tests that assert these error messages should still pass unchanged, and a format check should come out clean.